Clicking a tray balloon notification does nothing today, because the tray ignores that notification. Users expect a click on a balloon to take them to whatever it announced. The tray should pass balloon clicks to the app, and it should do so whichever notification protocol version the icon uses.

Right now tray_gesture maps each icon notification to None, Show or Menu. With NOTIFYICON_VERSION_4 it looks for NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. Under the older protocol it looks at the raw mouse messages. NIN_BALLOONUSERCLICK falls through to None, so handle drops it. I add a separate BalloonClick gesture and check for it before the version branch, because the shell reports a balloon click the same way under both protocols. Folding it into Show would be wrong: the app may want to open something specific to the balloon, not only raise its window. handle then calls actions_.balloon_clicked only if that action is set. TrayMenuActions needs that optional callback, and the caller that builds it probably needs to wire it up.

The existing table-driven test should gain NIN_BALLOONUSERCLICK with version4 both true and false, each mapping to BalloonClick. That pins down that the result is the same under both protocols. The existing mouse and selection rows should keep their current results.